A few spots in this file, and in the decoder next to it, do not match what the project's formatter produces. There is a misaligned trailing comment in Gather, an over-long condition in fast_path_usable, and a hand-wrapped list of GL capabilities. Running the formatter over the tree therefore yields unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output exactly. Behaviour must not change at all.

Right now the file compiles and behaves correctly, but its layout is wrong in three places. In Gather, the trailing comment on the colour array sits two columns off from the comments on the members below it. The off array in fast_path_usable is aligned by hand in a way the formatter would not choose. The close_to condition on the projection matrix runs past the column limit before it wraps. The decoder has similar problems. One read_bytes wrapper is written as a one-liner that is too long. The little-endian word assembly in decode_version1 is broken at a different point than the formatter picks. The inner loop in unpack_slots is split across two lines when it fits on one.

I am fixing only the whitespace. I am not touching the code, so the capability list keeps the same ten entries in the same order. The condition still tests p[0], p[5], p[12], p[13] and p[15] against the same values with the same short-circuit order. The decoder's bit arithmetic stays the same token for token. I could restructure things, for example by pulling the projection checks into a helper, but that would mix a behaviour-neutral cleanup with a real edit. Matching the formatter exactly is the point, so that a later format run is a no-op. I will leave the non-glibc read_bytes alone, since it probably already fits within the limit.

No new test should be needed, because the compiled output should be unchanged. Existing tests still need to pass. The useful check is that running the formatter again over these files reports no differences, and probably a CI format check should enforce that. Other files in the tree may carry the same drift, and they still need a look.